The calculation result for a design reports a tube suggestion and an opinion hint, but it never says whether the analysis treats the tubes as adiabatic. The UI needs that flag in both the tubes section and the opinion section, so it can label the results correctly.

Right now `calculate` writes the "tubes" object with only a "suggestion" field before the table and chart. It writes the "opinion" object with only a "hint" field before the table and reasons. Both `TubesView` and `OpinionView` are built from the same `TubeAnalysis`. Whatever tells us the design is adiabatic probably sits in that analysis. So I am carrying an `adiabatic` member on each view, and the JSON emits it beside the existing scalar field. I am not emitting it once at the top level, because the consumer reads each section on its own.

Other things have to change too. `tubesView` and `opinionView` need to fill `adiabatic`, and the view structs need the member. The `field` overload for a boolean still needs checking, so that it writes `true` or `false` and not a number. The front end then has to read the new keys. A test should call `calculate` on one adiabatic design and one non-adiabatic design. It should assert that `tubes.adiabatic` and `opinion.adiabatic` are real JSON booleans that match the analysis. It should also check that suggestion, hint, table, chart and reasons still come out as before.